The flash utility's window lets the operator pull the rug out from under work that is already running. The mode box can be flipped while a scan, a USB link check, a module download or a serial load is in progress. A port option can be changed mid-load. A second click on a serial load or erase button restarts the run and wipes its status. After switching to Comm Port mode, a pending module reconnect or the scan prompt can still fire. While any run is in hand, the mode, the chosen port and the run itself should stay as they are until that run ends.

Today the window connects `form.Check3` straight to `applyModeLayout`, so a click swaps the whole layout whatever is running. Several things can be in flight at that moment: the network scan (`m_scanRunning`, `m_scan->isActive()`), a USB link check (`m_linkCheckPending`), a download in the `DownloadEngine` or a serial run in `SerialLoader`. Each of these talks to the device the mode chose, so changing the mode under them leaves them reporting into the wrong layout or driving the wrong link. I want one predicate covering all five conditions. A click on the mode box while any of them holds should be undone. The undo has to go under a `QSignalBlocker`, so that flipping the box back does not send another click or toggle through. The layout change should only happen when nothing is in hand. I considered disabling the box instead, but that would need every start and every finish point to re-enable it, and missing one would leave the box stuck. Refusing the click at the moment it arrives is local and cannot leave stale state behind.

The serial buttons each call `m_serial->start` directly after clearing the status. A repeated click on Load, Erase All or Erase Sectors therefore clears the message of the run in progress and restarts it. I'll route all three through one helper. It returns early when `m_serial->running()`, and only otherwise clears the status and starts. In `loadClicked` the status clearing must move below the Comm Port branch, so the serial path no longer wipes the status before the running check. The device path keeps its clearing as before.

The port options have the same weakness. In Comm Port mode `optionClicked` calls `choosePort`, which reopens the line on another device. During a run I'll instead re-tick the options from `m_serial->chosenPort()` and return. That relies on `chosenPort` reporting the port the run is using, which is worth confirming in the loader.

Then there are timers that outlive the mode. `applyComPortLayout` already stops the scan prompt, but the Reconnect timer keeps running. `reconnectStep` can then call `connectModule` in Comm Port mode, and the flush callback inside `connectModule` can re-enable `ScanPrompt` as soon as Option1 is ticked. In Comm Port mode Option1 means serial port 1, so that enabling is wrong there. I'll disable Reconnect in the Comm Port layout. I'll also make both `reconnectStep` and the flush callback check that the box is still in device mode, because the callback can arrive after the operator has switched. Command11 also stops being shown in the Comm Port layout.

The loader now takes a `SerialLine` rather than the raw `QSerialPort`. So the window has to wrap `form.MSComm1` in a `SerialPortLine` owned by the window and pass it by reference. With that, a lost cable reaches the loader, which ends the run and re-enables the load buttons. Because `running()` goes false at that point, the mode box and the options become usable again without anything extra in the window.

Tests should cover several things. While a serial run is active, clicking the mode box leaves it and the layout unchanged. After the run ends, the same click switches the layout. A second Load click during a run neither restarts the run nor clears its status. A port option clicked mid-run snaps back to the chosen port. After switching to Comm Port mode, neither Reconnect nor the scan prompt fires, even if a flush callback lands late. The same refusal of the mode box should hold while a scan or a link check is pending.